When the playback side has a glitch that it knows about, such as its queue running dry or overflowing, the lag moves in one step. Today the rate controller sees the next measurement as ordinary drift. An error that is beyond the dead band but short of the jump threshold then pushes the rate, teaches the learnt skew a false drift, and counts towards the controller's patience. A step caused by a known glitch should instead be corrected at once in frames, with the rate and learnt skew left alone. This should hold with a free rate and with a fixed one. A small step inside the band should be handled as an ordinary measurement.

At present AdaptPlaybackRate has one way to correct in frames at once. That happens when the error goes past kLagJumpUs, and only after a second such measurement confirms it, because a single one is ignored as an outlier. Everything smaller feeds the rate loop, the skew and nBeyondBand, unless bFixedRate returns nominal. A glitch of a few milliseconds therefore ends up in the learnt drift, though the clocks have not changed. The controller cannot tell a step from drift by itself. The caller does know, because it gets underflow and overflow callbacks, so the caller should say so.

I'll add a flag to RATE_CONTROL that the caller sets. AdaptPlaybackRate clears it with std::exchange on the next measurement, whatever the outcome. If that measurement is beyond kLagDeadBandUs, the function resets bBeyondJump, dErrorUs and nBeyondBand. It returns the current rate and the error converted to frames, with dSkew untouched. I'll pull the microseconds-to-frames conversion into a small helper so that this path and the jump path share it. I won't reuse the jump path. Its wait-one-measurement outlier logic would be wrong here: the step is known to be real, and in the usual case it is below kLagJumpUs anyway. Inside the band the flag changes nothing, so the measurement goes through the normal path. The PulseAudio duplex then needs to pass the stream into OnXrun and set the flag there. That wiring probably belongs with the larger playback buffering change.

The test runs two minutes at a constant error of 3000 µs past the target. That makes the free controller move off nominal, while the fixed-rate one stays at nominal. It then sets the flag and steps by +5000, −5000, kLagJumpUs+5000 and half the band. It checks that the flag is cleared. Inside the band, it checks the result against an ordinary call on a copy of the state. Beyond the band, it checks that the rate is unchanged, that the frame count equals the rounded step times the nominal rate, that dSkew is untouched and that dErrorUs is zero. It covers both fixed and free rates.